A test helper that taps a list-view row aims at the middle of the row's full bounds. When the columns are wider than the list and scroll sideways, that point can fall outside the visible client area, so the tap misses. Taps should land on the part of the row that actually shows.

UiTapListRow asks the list for the row's LVIR_BOUNDS rectangle and taps its centre, converted to screen coordinates. The list view is getting horizontal scrolling: a scroll offset, plus a horizontal bar while the columns are wider than the client area. Once that exists, a row's bounds can reach past the right edge, or start left of zero after scrolling. The centre of the full rectangle can then be off-screen, or over the vertical bar. So the tap goes to the wrong window or hits nothing.

I clamp the row's left and right edges to the list's client rectangle and take the middle of that overlap. The vertical centre stays the same. I prefer this to scrolling the row into view first, because it leaves the list's state alone and it is still correct when the row fits. If the clamp leaves an empty span, the point is meaningless, but that only happens for a row that shows nothing. A test should pin down that a row in a list whose columns are wider than it is still gets selected by a tap, both before and after scrolling sideways.